Today the INI file class can only write one key per call. Each call goes through its own update and file write. When several related settings have to change together, such as a section's model name and its enabled flag, a refused or failed write partway through leaves the file half-updated. The class needs a way for callers to hand over several section/key/value triples at once, and it must guarantee that either every one of them reaches the file or none does. The single-key write and its rules for refusing bad input should keep behaving as they do now.

Right now writeString trims the key and section and refuses bad input before touching anything. Bad input means an empty key, a key holding '=', a key starting with ';' or '[', a line break in the key, value or section name, or a ']' in the section name. It then runs one update lambda. That lambda finds or creates the section, overwrites a matching key case-insensitively (keeping the file's own spelling of the key), or inserts a new entry after the section's last key but before its trailing blank lines. The header comment says that on failure neither the file nor the object changes, so update already rolls back as a single unit. Calling writeString in a loop therefore gives one such unit per key, not one for the whole group, and that is the gap.

The approach I'm taking is a new writeStrings that takes a QList of a small Value struct (section, key, value) declared in the header. I also need to add the QList include. Validation runs over every triple first, and any bad one returns false before update is called, so nothing is written. After that, a single update lambda applies all the triples in order, using exactly the current find-or-create and insert logic inside a loop. The early return used on an in-place overwrite has to become a found flag with continue, or it would end the whole batch. writeString then just forwards a one-element list, so there is only one copy of the rules. I prefer this over wrapping repeated writeString calls with some snapshot and restore: update is already the all-or-nothing unit, and reusing it keeps the guarantee in one place.

On edge cases: a section created by an earlier triple in the same batch has to be found by a later one. findSection runs inside the loop against the live sections_, so that works, although I should check that pushing onto sections_ doesn't break a pointer that is still held. It doesn't, because s is fetched again on each pass. Two triples for the same key simply leave the last value. Case-insensitive matching of section and key has to carry over, so that "XSD"/"YL" updates the existing "[xsd]" and "yl=".

The test should pin two things. First, a batch where one value contains "\n" returns false and leaves the file byte-for-byte as it was, even though the other triple is valid. Second, a valid batch produces the exact bytes expected. It should overwrite a key written in a different case, append a new key to an existing section, and create a new section holding a non-ASCII value, so that the UTF-8 output is checked too.